The `preview` command accepts a board file, a library file and an output path, but it draws nothing. It just exits with the usage code. It should write an SVG picture of what the IDF files hold. If a file cannot be read, it should say why and exit with a distinct code. That way users can see a design without opening a CAD tool.

Today RunPreviewCommand parses its arguments with ParseIdfArgs and reports a usage problem when there is one. Even when parsing succeeds, it discards `out` and returns kExitUsage, so a correct invocation still looks like misuse. The drawing itself belongs in the idf layer, next to the reader and checker. There, WritePreviewFile reads both files and writes the SVG, and the command only has to call it. Keeping SVG generation out of the CLI means tests can compare the picture from texts byte for byte without going through argument handling.

When a file is missing or the SVG cannot be written, WritePreviewFile throws IdfReadError. I catch that, print "corvane-idf: " plus the message to `err`, and return kExitNoDesign. I am assuming that code is 3, because the test expects 3 for a missing board. On success I print "Preview: " with the output path and return kExitOk. The test should pin three things: the written file equals the golden SVG, a missing `-o` gives exit code 2, and an unreadable board gives 3.